A co-edited tree document can grow past the state size that a later load accepts. This happens because the host's own edits are not checked as they are made. Checkpointing such a document should then fail before anything lands. The file must keep its old body, the document must stay open, and the error must state the state's size and the limit. Otherwise the stored state cannot be loaded again.

Today a tree checkpoint (checkpoint_coedit_tree) takes the document's state and the rendered body and lands both. Edits applied directly to an open CoeditTreeDoc, such as append_text from a writer, are probably not measured against kMaxStateBytes as they happen. So nothing stops the checkpoint from storing a state that load_coedit_tree would later refuse. Loading is where the limit bites, so I want the checkpoint to judge the state by the same rule a load does. It should refuse up front rather than write the body and then leave a state behind that cannot be resumed.

The check has to run before any write: the file text stays "<p>old</p>", and load_coedit_tree still reports that it has not resumed, meaning no checkpoint landed. The error should match the load path's wording exactly: "co-edit update of N bytes is over the L-byte limit", where N is state_update().size() and L is kMaxStateBytes. For the test, open a small file and append kMaxStateBytes of text as another author, so the state is clearly over. Then check the error text, the unchanged body, and that nothing resumed. Whether the same check belongs in the non-tree checkpoint path still needs a look.